Message dialogs show text that carries names from the directory and from peers, and today a name containing markup is rendered as rich text, with links that can be clicked. These dialogs should show such text literally, as plain text, and never open a link from it.

TKrMessageDlg::MessageDlg builds a QMessageBox from the caller's Text and leaves its text format at the default. With that default, Qt guesses whether the string is rich text, so a peer's chosen name or a directory entry with tags would be drawn as markup, and could also carry an anchor. I set Qt::PlainText on the box so nothing is interpreted. Escaping at each call site is the other route, but it is scattered and easy to miss, so one setting at the point where the box is made covers every caller. The same approach is going onto the labels elsewhere.

As a second guard, I look up the box's internal label by the object name qt_msgbox_label and turn off setOpenExternalLinks. That name is a Qt internal, so I guard the lookup with findChild and skip quietly if it is not there. The lookup needs the QLabel include. A test should check that text with tags shows literally.